When a subtitle verification in the upload window fails, the window only changes its button back to "verify again". It gives no reason, so a user can't tell a busy service from a rejected login. The notice line should explain the failure in the same words the download window uses, and it should clear once a new verification starts.

Right now the verification job only keeps per-pair outcomes. Each failed pair carries the error text in its reason, and runVerification decides the run failed by scanning for a Failed status. Nothing records why the whole run failed, so PutSubtitles::TimerUIRefresh_Action can only relabel the button. I'll have verify hand back the first failed search as a ServiceError, store it under the state lock, and expose it as searchFailure, mirroring what the download window already reads. A describe overload that takes a ServiceError gives an empty string when nothing failed. That lets both windows share one wording path, and GetSubtitlesWindow::searchFailure gets simpler too.

In the refresh I set the notice whenever the mode counts as failed and otherwise pass an empty string, so a new run clears the notice. Rows should still show the raw error text. Tests should cover a 503 from ServerInfo with and without auto-retry, and a rejected login pointing at the preferences. Each should check the notice starts empty and clears on re-verify.